The dasha view stops at the end of the 120-year cycle. For any moment after that it shows no running periods at all, even though the cycle simply starts again from the birth lord. The period table should also cover at least 120 years after birth. The view should still name the running lords past the listed periods, without marking a table row whose dates do not contain that moment. Dates should be shown rounded up to the minute.

In ShowMoment, the view asks dasha_->Running(on) and bolds a top-level row whose index equals running[0] and a child whose flat index m*9+a equals running[1]. Running currently returns empty outside the 120 years, so nothing is highlighted there. The dasha model is changing in two ways. It now lists ten mahadashas, the nine plus the birth lord's whole return. Past that list, Running answers with the period a whole number of cycles earlier, which has the right lords but the wrong dates. If I keep the present check, the view would bold a row whose start and end do not contain the chosen moment, which is misleading. So I gate the highlight on a new Lists(on) check while still using Running for the lords named elsewhere. Inside the list, including the repeated birth lord's period, rows bold as before.

The civil lambda in ShowChart switches to the CivilText(ut, shift) overload. That overload rounds up to the minute in the birth zone, so the printed dates agree with the comparison a typed moment goes through. The summary text mentions this rounding. Tests should check that moments just past the list are reported as running but not listed.